The grid piece-parsing test only feeds short decimals such as multiples of 0.125, or those with a tiny "0000000001" tail. Floats are written out in full, so real input also holds exact binary fractions with many fraction digits. The test should also check that such long values, of either sign, parse the same at any thread count and under each kind of damage.

Right now every cell in PiecesAtAnyThreadCount comes from std::to_string of rng() % 2000 * 0.125 - 9. On odd n it gets a trailing "0000000001". Both forms are short and sit far from the edge of double precision. They never exercise a long, exact decimal expansion, which is what a full float write produces. Such a value has many significant digits, and the parser has to carry all of them to round correctly. I want the test to cover that case.

I'll add a small generator lambda, inFull, that builds an odd integer times 2^-17. It subtracts 4 at random so negatives show up too, and prints the value with "%.17f". An odd numerator over 2^17 needs exactly 17 fraction digits, so the text is exact and nothing is hidden by short rounding. I'll use it on n % 4 == 3. That is a subset of the odd n, so the "0000000001" tail case still runs on the other odd n. The how = n % 5 damage cases stay as they are. The test should pin down that these long values come out identical however the text is split across threads.